When the gauge widget gains or loses keyboard focus, it does not repaint exactly once, even though it draws a focus indication. Either the focus change leaves a stale frame on screen, or it costs extra repaints. Focus changes should cause one repaint each, like the other state changes the paint-count test covers, so that the visible focus state always matches reality.

The existing test shows the gauge, the lamp and the plot, then installs a paint-counting event filter. It applies a series of changes one at a time, including a key press, setting the caption, naming a pointer, switching the current pointer, turning the lamp on, setting a curve and showing a marker. For each change it expects exactly one paint event, so nine in all. Focus is not part of that series. The gauge draws its focus, so losing or gaining focus has to repaint it. The fix is probably in the gauge's focus-in and focus-out handling, which should schedule a single update rather than none or several. I still need to check how the gauge paints today and what triggers its focus repaint.

For the test, I append clearFocus and then setFocus to the change list and expect eleven single repaints. A focus change only has its full effect when the window is active, so the test must activate the gauge window first and wait with qWaitForWindowActive. Otherwise the two new steps could pass or fail depending on the platform's window focus rather than on the gauge's behaviour. Clearing focus before setting it ensures both directions are exercised.